The school data window saves the settings, period and title files one after another. If a later file cannot be written, the earlier ones are already changed. "Ja" to closing without saving then restores the settings in memory, but the files no longer match them, so the next start reads settings this one no longer holds. Saving should write all of the changed files or none of them, and the message should say which files stayed unchanged.

Today this file keeps its 13-line builder, fileLines, in an anonymous namespace. SaveSettingsFile is the only way to write those lines, and after a successful rewrite it records the plan line in gPlanToLoadSeen. The window's saveEdits needs the lines themselves so it can hand them to datafile::rewriteSet together with the period and title files. It also needs to record the plan after the whole set has been written, not before. So I am exposing the builder as SettingsFileLines and moving the gPlanToLoadSeen update into SettingsFileWritten. SaveSettingsFile keeps its behaviour by calling both.

I use lines.value(kPlanLine) rather than indexing because the function is now public. A caller could pass fewer lines than expected, and value returns an empty string instead of running out of bounds. The window must call SettingsFileWritten only after the set is written, and only when the settings file was part of it. A test should block Titel.txt and check that vorda.ver and Time.txt keep their bytes. It should also check that a fresh start reads the settings that are in memory after "Ja".